The test that checks the eight way paths keeps its own copy of the design's table: each path's bounding box and nine of its 400 points. The same box values also live in the shared way-path shape table, so the design's numbers exist in two places that can quietly drift apart. The samples should sit beside the boxes in the shared table, and the test should read both from there. A few literal values from the design should still be checked so that a mistyped copy is caught. The test's checks on samples, ranges and step size must stay as strict as they are now.

Right now the test holds a local array of eight cases, one per path. Each case carries a path number, MinX/MaxX/MinY/MaxY, and nine triples of point, X and Y. For every case the test compares the four bounds against `WayPathShapes[path]`. It checks that `WayPaths[path].X` and `.Y` hit each sample. It then scans the whole path to compute its actual ranges and the longest step between neighbouring points. The ranges must lie inside the box and reach each edge within 2 pixels, and no step may exceed 20 pixels.

The bounds are written down twice, once in the test and once in `WayPathShapes`, and the first thing the test does is confirm that the two copies agree. The samples are part of the same design table, yet only the test has them. Anything that reads the shape table directly sees half the design. If someone edits the design they have to remember to edit both places, and a mismatch surfaces only as a confusing bounds failure.

My plan is to put each path's nine samples into its `TWayPathShape` entry, as a small struct with Point, X and Y fields, and make the test loop over the shape table itself. The shape type and its data are defined elsewhere, so that file changes too, and the sample values have to be carried over exactly. I considered keeping the local array and simply deleting the bounds from it. That would still leave the samples outside the table where they belong. Reading everything from one table is the point of the change.

The danger of a single source is that the test then only checks the table against the generated paths. A typo in the table could go unnoticed if the path data came from the same typo. So I want a handful of hard-coded spot checks taken from the design:
- `WayPathShapes[4].MaxX` is 730.
- `WayPathShapes[5].MinY` is 0.
- `WayPathShapes[8].MaxY` is 116.
- Path 7's third sample is point 100 at X 644.

These are cheap and they pin down bounds, a sample's index and a sample's coordinate across different paths.

The loop should run from 1 through the path count, since the current cases are numbered 1 to 8 and index straight into `WayPaths` and `WayPathShapes`. Slot 0 is probably unused, which I should confirm against the table before relying on it. With the path number no longer stored in the case, the `SCOPED_TRACE` message and the `printf` summary have to use the loop index. The range check uses the case's MinX..MaxY, which the shape holds too, so it keeps its meaning. The "within 2 pixels" and "at most 20" limits stay as they are.

After the change, the test should still pin down three things for every path: it passes through each of its samples, it fills its box on all four sides without leaving it, and it never jumps more than 20 pixels between points. The spot checks anchor the shared table to the design's numbers.